The layout report printed by the command-line harness ignores the view options saved in the program's settings file. The GUI opens the layout page with those saved options, but the harness draws with the normal defaults. Printed layouts should match what the program shows. A saved value outside its track's range should be brought back inside the range.

Today Startup has a file-local tracksOf that copies SavedViewSettings into render::ViewTracks field by field, with no range check. It hands the result to ViewOptionsWindow::applySaved only when saved() is true. The harness's drawLayout builds a render::LayoutView, and its tracks are probably left at the defaults, so the saved settings never reach the printed layout. To share the conversion, I'm moving it into ViewOptionsWindow as a static savedTracks. That class already owns the designs table with each track's low and high, so each position can be clamped there instead of copying another range table into the harness. When nothing is saved, savedTracks returns a default-constructed ViewTracks, which is the normal values. markKind and orient stay true only when the stored value is 1.

Startup then calls savedTracks in place of tracksOf. drawLayout takes a SavedViewSettings and puts the tracks on the view before screenTracks runs. ReportRequest gains a view field, and the harness fills it by reading the settings file from the executable's folder, and only for report and CSV actions. I still need to check whether screenTracks overrides any of these tracks. Tests should check that an out-of-range saved position is clamped to the track's low or high, and that an unsaved file gives the defaults.